The encoder header declares its own flag, notification and error-code enums, and these duplicate the engine's shared types. The encoder should use the engine's common definitions, so that flags and error codes share one spelling and one set of values across the engine and no copy drifts from the others.

Right now the encoder header defines TEncoderFlag, TEncoderNotification and TEncoderErrorCode itself. Start throws TEncoderError with ecIllegalParameter when the sample rate or channel count is 0, or when the channel count is above UINT16_MAX. It also picks the WAV-file target with efWavFile. I am removing these private enums and having the header include audio/engine/EngineTypes.h. That file probably already declares the same flags and codes under the engine's spellings, efWAVFile and ecIllegalParam. I would rather point the encoder at that shared header than keep local aliases, because aliases would only preserve two names for one thing.

I still need to check that EngineTypes.h gives efWAVFile the value 0x40 and ecIllegalParam the value 20, and that it also supplies the remaining names the encoder and its tests use: ef16Bit, efQueue, efNoHeader, ecMemory, ecFileOpen, ecCreate and enEncoderEnded. Every efWavFile in the WAV tests and in the Start comment becomes efWAVFile. CreationFailuresHaveEngineCodes should keep asserting the same numeric codes, so that the change in spelling cannot quietly change the codes callers see.